The include blocks across the sources are not in alphabetical order, and some calls and constructor initialiser lists run past the line length the rest of the code keeps. The formatting should be consistent everywhere, so that diffs stay small and the layout does not depend on who last edited a file.

In this file the include block lists device/TGeraetUmgebung.h after the port and XModem headers, and shell/TShellKontext.h before shell/TIniDatei.h. Neither is in sorted order. The initialiser list of the TGeraetLauf constructor also sits on one overlong line. The other files have the same two problems: include groups out of order and long GeraetBefehl or GeraetDatenLesen calls. So this is a formatting pass across the project, not a change to one file. In files that include GeraeteKatalog.h, the path becomes catalogue/ because the header moves, and those includes keep their position, since catalogue/ still sorts first in their block.

I sort each include block by path and wrap long lines the way a formatter does. I leave the include groups themselves as they are. Nothing here changes behaviour. The constructor still initialises the same members with the same values, and the order within the initialiser list stays the same. The existing tests only need to keep building and passing; no new test is needed.